The rules for a master volume (level, maximum, mute bit, clamping to the maximum, unmute on move) are re-derived from raw bytes in each program that shows one, for example the top bar and the room link. I want one shared set of rules so every display and edit of a master volume behaves the same.

Today KesmoDlg keeps its own mute and level masks. It reads the volume byte for the slider, label and mute button. In volumeMoved it clamps a position above the maximum and writes the whole byte, which also unmutes. RoomLink unpacks the same byte again with the layout masks, next to a separate read of the maximum. setMaxVolume already clamps the volume when the maximum drops. Everything else is open-coded per caller, so the behaviours can drift apart. I will declare a small level struct next to setMaxVolume, plus operations to read it, move the volume, set mute and follow a lowered maximum. I will have the top bar and RoomLink use them, and Volume will carry a MasterChannel in place of byte offsets.

Edge cases: a move should clamp to between zero and the maximum and return what it wrote, so the caller can correct the slider. Mute and unmute must keep the level. Following the maximum lowers the volume only when it is above the maximum, and that write clears mute. A volume under the maximum keeps its mute bit. A table test on the music channel should check each of these, check that the struct reads the same back, and check that another channel's byte stays untouched.